The server's trick log packs each finished trick's four cards into one 32-bit word, so every reader has to shift and mask by seat. It should store one card per trick and seat, readable directly. The public view rebuilt from it must still report the same plays and trick winners.

Right now publicView walks the finished tricks up to trickcount, clamped to kHandSlots. For each trick t it loads the word tricklog[t], then pulls out each seat's card as byte p-1. It replays those cards from the leader onward to call addPlay and work out each trick's winner. ServerState's tricklog is becoming a flat 64-entry byte array, with seat s's card for trick t at 4(t-1)+s-1. finishtrick will write there, so this reader has to use the same layout or it will read garbage. Here t is zero-based, so the index is kSeats*t + p-1. The uint8 converts to int without trouble because cards only go up to 52. The winner comparison and the leader rotation stay as they are.

The index stays under 64 only if kSeats*kHandSlots fits, which is probably 4×13, but I should check. The writer masks the trick number with &15, and the clamp here is what keeps reads in range. A test should replay a full round and check that the view's plays and winners match the engine. It should include a trick won by a trump and tricks led by a seat other than 1, so that a mistake in the seat offset shows up.